When a 3MF file holds several objects, I want `check` to judge each object on its own rather than the file as a whole. Each object should get its own JSON document, carrying its id and name, and its own header line in the text output. The file's exit status should be the worst of its objects. `--marked` should write one file per object.

`repair --merge` takes only an absolute tolerance. That is awkward when meshes differ in scale, so it should also accept a tolerance relative to the bounding-box diagonal. It should also warn when a merge is so large that it collapses the mesh.

Today the check command treats one input file as one mesh. A folder run gives one JSON line per mesh file in name order, and the status and the `--marked` output belong to the file as a whole. For a 3MF package with several objects that is the wrong unit. A defect in one object is blurred with the others, and the user cannot tell which object failed. So each object needs its own document. I want a JSON `object` member with the numeric id and the name, and a text header such as "object 9 'open'" next to the usual format and point and triangle counts. The file's exit status should fold these together by taking the worst verdict.

The natural test builds a package from the tetrahedron fixture plus a copy that is one triangle short and carries a different id and name. That gives one closed object and one open one. I want the test to pin down several things. There are exactly two documents, in the order the objects appear. Each carries its id and name, and the schema stays 3. The open object's input reports 3 triangles and `mesh.Closed` is false. The exit status is 1 exactly when either verdict is fail. I would rather not hardcode the tetra's verdict under the default settings, so the test derives the expected status from both verdicts.

For `--marked`, one output path cannot hold several objects without overwriting. I will suffix the path with the object's position, giving m-1.ply and m-2.ply. I use the position rather than the id, because ids can be arbitrary, like 9 here, and the position keeps the names predictable. A single marked path makes no sense for several input files, and a non-PLY marked path should be refused. Both belong in the usage-mistake list with exit status 2.

For repair, an absolute `--merge` value means nothing across meshes of different sizes. I will accept a relative form, "relative=" followed by a fraction of the bounding-box diagonal, and refuse a negative fraction as a usage mistake, just as "-1" is refused today. On the unit-square input the diagonal is sqrt 2. So 0.1 relative merges 4 points to 3 and 0.01 relative merges none, which a table-driven test can check. The other edge is a tolerance that wrecks the mesh. A value of 100 leaves one point. A small absolute merge on a mesh with two nearly coincident points leaves every triangle repeating a point. Both should print a warning to stderr ending in "the tolerance is likely too large", and no warning should appear in the harmless cases.

This file has grown a lot. I will move `ExpectValues` into the shared testing helpers so other test files can use it. I also plan to relocate several checks to more fitting, narrower test files: the per-value checks on generated sphere, torus and grid meshes, the unknown-settings-key refusals, the `ExitStatusOf` and error-document assertions, the settings round-trip, and the zero-job worker case. Where each one lands still needs a look, so that nothing is lost. I will rename the first check test to match what remains, which is the settings effect and the library-default failures of the sample.

I will also exercise the attached `-j2` spelling in the folder run, so that the short option with its value glued on is covered alongside "-j 3" and "--jobs".